The replay test that checks a recorded play ("ARecordedPlayReplaysToTheSameTrace") uses a regular expression to match the recorded script, because frame numbers vary with timing. When that check fails, it only reports false plus the raw text, with no clear comparison. Instead, it should report the expected script beside the actual one with frame numbers normalised, so a failure is easy to read.

Right now the test reads the recording with readFile and asserts std::regex_match against a pattern in which every frame is "at \d+". That is the only reason the file includes <regex>. The assertion collapses to a boolean, so a mismatch shows nothing useful beyond the streamed text. I'd rather turn the script into a canonical form and use EXPECT_EQ against a plain string. Then gtest prints both sides. A regex_replace could also do the normalising, but that keeps <regex>. A small line scanner is simple enough and lets me drop the include.

The helper reads the script with getline. A line counts as numbered only if it starts with "at " and the first non-digit found from position 3 is past position 3, meaning at least one digit follows. That position must also not be npos. A line like "at 42" with nothing after the digits is therefore left as it is, which is fine because every recorded event carries a verb. Each output line gets a trailing newline. A final line with no newline would gain one, and that matches the expected text. The expected string stays the same three events: right click, click, close. I keep streaming the raw recording as the failure message.